In the evaluation report, the table of each job's risks has one row for the risk and further rows for its proposed measures. Today the page can break between a risk's row and its measures, so a risk ends up on one page and its measures on the next. That is hard to read. The page should break only before a risk group. A group taller than a whole page should still be split where it falls, without leaving the first page blank.

Right now `CorteHojas::anadirFilas` makes one unit per body row, and every row is a place where the page may break. The only things that keep rows together are the "junto" anchor, which holds a whole table together, and the rule that a single row does not split unless it is taller than a page. Nothing says that a set of consecutive rows belongs together, so the break can land right after the risk row. I am reusing the anchor mechanism the report already uses for "junto". A row whose first cell holds a "grupo" anchor starts a group. In a table that has any such rows, every other row is marked not cuttable, so it goes with the row before it. Tables with no group anchors behave as before. I will not add a "junto" to each risk: that anchor holds a whole table together, and a risk group is only a few rows inside one table. The oversized case matters. If the break logic cannot find a cuttable point in a page's worth of rows, it must still cut where the page fills instead of pushing the group to a fresh page and leaving a blank one. I still need to check that the break routine honours `cortable` that way.

The template has to put the anchor on each risk row, and the header comment should list the new rule. I plan two tests. The first builds a synthetic table of 40 groups of 3 rows and checks that each group's first row and last row land on the same sheet. The second uses groups of 60 rows and checks that G0A is on sheet 1 while G0Z is on a later sheet. I will also add a check on a real evaluation that each "Medidas propuestas:" row shares a sheet with its risk row.